Comparing two strings is one of the library's hottest calls, and the shared comparison setup returns its answer as an optional value, which costs measurably on every call. It also locks on the caller's behalf, unlike what each caller actually needs. I want the comparison setup to report "buffers could not be had" as a plain yes/no, with the order handed back separately and left untouched on failure. I also want a test showing that date conversion, comparison and whole conversion each report out-of-memory through their result rather than through their output buffers.

Today `CompareReserved` lives out of line and returns a `std::optional<std::int32_t>`. It takes an optional `ModuleLock*` and locks inside. The C++ API wraps it in `Compared`, which throws `std::bad_alloc` on an empty result. `CompareInModule` calls `.value_or(0)`. A comparison takes only tens of nanoseconds. Writing the optional's flag and value separately and then reading them back as one probably causes a stalled load that shows up in that time. So I make the function inline in the header. It returns `bool` and writes the answer into an `std::int32_t& order` parameter. It drops the lock parameter, so the caller holds any lock the buffers need. That means `CompareInModule` takes a `lock_guard` on `module.moduleLock` itself, and `Compared` calls it with the thread's scratch. I considered keeping the optional and only inlining it, but that keeps the same layout cost, so I use the out-parameter.

The header now needs `collation/compare.h` and `<algorithm>` for `std::max`. It no longer needs `<optional>`. The implementation file can drop its compare include. The comment describing the shared setup should say that the lock applies to the operation, not that every function takes one.

The test should pin down the behaviour the entry points depend on. A date conversion under the module lock ends with `kDone`, and its length equals `strlen` of the output and is positive. A date length of `1 << 31` is beyond the library's sizes, so it must give `kOutOfMemory` with length 0 and an empty output. A comparison with `INT32_MAX` units should fail to reserve, probably. When it fails it must return false and leave `order` at its prior value. A normal "a" against "b" must give -1. `ConvertWhole` with `INT32_MAX` units must report `kOutOfMemory`.